When a media presentation is stopped while its stream is still negotiating, the late SDP offer can still go out, attached to whatever viewer start comes next, even a later presentation. A stopped presentation's offer should never be sent, and each offer should leave only with its own viewer start.

Right now an atomic flag, m_mediaSessionActive, marks a presentation as started but not stopped. onSDPOffer checks that flag and then calls setSDPOffer on the connection right away. The viewer start is sent later from serialQ, after a capture measures the display size. That leaves a gap. If a stop lands in between, the offer stays on the connection and goes out with the next viewer start, which could be a stop's re-announcement or a tile or application presentation. If stop and start happen quickly one after the other, the flag is true again, and the old offer passes as belonging to the new presentation.

A flag alone can't tell presentations apart, so I'm adding a counter that goes up on each media start. The offer carries its number into the queued work, and I compare it through currentMediaSession(). The offer is no longer parked on the connection. It is handed over together with its viewer start, under m_mediaMutex, after checking that the presentation is still active and the number still matches. stopMediaStream takes the same mutex to clear the flag with std::exchange, so a stop and a hand-over can't interleave. The take-over path that resends the stored offer also takes the lock. A test should pin down three cases: a stop during the capture drops the offer, a restart before the capture finishes drops the old offer, and the normal path still sends the offer with its viewer start.